The node write paths (insert, vector update, payload update) pull in the storage layer's support header only to use its overflow-safe addition when estimating how much extra memory a write will need. That creates a dependency from this write code on storage internals for one small arithmetic helper. I want this file to stop depending on the storage support header and still compute the same memory estimates, capped rather than wrapping on overflow. That keeps the layering clean and lets the storage helpers change without touching the write path.

Right now insert_node, update_node_vector and update_node_payload each estimate the extra bytes a write will add, and pass that estimate to Database<T>::ensure_incremental_memory_budget along with the memory limit. The estimate is built from the payload text size, vector_bytes for the vector, and a fixed overhead: 256 for inserts, 128 for updates. The additions go through store_support::saturating_add, and that one use is the only reason the file includes "storage/store_support.hpp".

The helper is tiny, and the file already has what it needs. MAX_ID sits in the anonymous namespace as the uint64 maximum, and vector_bytes already declares a std::uint64_t r, which looks like the same overflow-check style. So I'll add a file-local saturating_add in that anonymous namespace. It uses __builtin_add_overflow and returns MAX_ID on overflow. That clamps to the top value instead of wrapping, so an enormous request still fails the budget check rather than slipping past as a small number. I could have moved the helper to a shared utility header. That would mean touching other files for a two-line function, and keeping it local is the smaller step. Reusing MAX_ID as the ceiling is a slight naming mismatch, but the value is exactly the uint64 maximum that saturation needs.

Semantics I have to keep: the insert path nests two saturating adds, text size plus vector bytes, then plus 256. That has to stay nested so the saturation applies at each step. The call sites change only in dropping the namespace qualifier. Before I remove the include, I need to check whether anything else in this file uses store_support, and whether the file relied on that header for something it included transitively. Those could be std::numeric_limits, spans or payload helpers. If so, I'll add the direct includes it needs.

A test should pin down that normal-sized writes produce the same budget decisions as before. It should also check that a huge vector, where vector_bytes or the sum would overflow, saturates and is rejected by the budget check rather than wrapping to a small value.